In the record reader, the path for records that are not the usual shape reads the longitude and then the latitude with two near-identical blocks. Each block checks that the field exists, treats an empty or no-fix value as no fix, reads the coordinate against its limit, and drops a repeated header line whose value is the column's name. Keeping the two copies in step is error-prone. The wanted outcome is one shared description of these steps, with behaviour that stays exactly as it is for every record.

Today `readOther` fetches each coordinate inline. It calls `missing(index, what)`, takes `fields.At(index)`, and sets `noFix` when the field is empty or `IsNoFix` says so. It calls `ReadCoordinate` with "180" or "90". If the result is not a number and its value equals either the column's recorded name or the usual "Longitude"/"Latitude", it returns false. The only differences between the two copies are the index, the label, the two names, the limit, and where the field and coordinate land.

I plan to pull this into a local lambda next to `readOther`. It takes those varying parts plus output references for the field and the coordinate, and returns false wherever the record stops. The header test becomes "number, or value matches neither name" as the success condition. That is the exact negation of the old reject condition, so nothing changes. The lambda captures by reference, so `noFix = true` still reaches the shared flag. `readOther` keeps its noinline, cold attributes, and the short-circuit `||` keeps the order: longitude is fully checked before latitude is touched. The field views are still needed afterwards, so they stay as out-parameters. A returned pair would also work, but it is clumsier beside the bool result. The zero/zero no-fix test after both fetches stays where it is.

A test should cover each exit for both coordinates. A missing column must still go through `missing` with the right label. An empty or no-fix field must set `noFix`. A repeated header with either name must be skipped without setting `noFix`. A value that is not a number and not a name must go on to the later checks. A missing latitude must still be noticed only after a valid longitude.